The billing report tests build their small billing case (edition limits, lot layers, offer prices, mean areas) inline in their fixture setup. Evaluation tests need the same case, so the setup should be shared across test suites instead of being copied.

Right now BillingReportTest::SetUp fills everything in itself. It starts from ZeroEdition and sets the single-value limits 15/15/10 and the package limit 10, plus the mean limits AD_KL_DE 10 and AD_GR_TS 5. On builder->lot it sets the layer IDs, the target thicknesses 4/8/10 and the compensation flags. It also sets prices, Einzel, Mittel[0] and Mittel[2], and areas of 1000 on the settings. I move all of that into a helper in the shared test support header. The helper takes the lot by reference and returns the edition and settings together. That way it works for any CBauleistung, not only a LotBuilder's lot. Messmethode_ID = 1 stays in the report fixture, because it is probably specific to the report.

Evaluation tests that check deductions by the mean need the area each item is priced over. MeanArea is currently local to its source file, so I am moving it out to be declared in the evaluation header next to MeanDeduction, which also means that header needs the DeductionRecord include. A report test should still pass unchanged. An evaluation test should pin down that MeanArea gives 1000 for TS and DS in this case and 0 for the package.